Class metamethods are stored as ordinary class members today. A script can therefore index them, find them with `in` and iterate over them as if they were methods. Lookups on an instance for names its class does not declare also reach the built-in instance methods before `_get`, so a catch-all `_get` cannot shadow names such as `tostring`.

Wanted: functions declared under a metamethod name stay invisible to scripts. An instance's undeclared names go to `_get` first. The built-ins still answer when `_get` throws. A native `_get` keeps its own error text when no built-in matches.

Right now `getMetaMethod` finds an instance's or class's metamethod by calling the class's `get` with the metamethod's name. That only works because `_get`, `_inherited` and the rest live in the class's member table like any other method. `createClass` does the same lookup for `MT_INHERITED` on the base. Because these are ordinary members, a script sees them when it indexes the class, tests with `in` or walks the members. For an instance, `get` tries the class and then falls through. Probably the default delegate answers there before control reaches the shared `_get` branch for tables, instances and userdata. So a catch-all `_get` never sees names the default delegate has.

The cause is twofold. There is no separate place to store metamethods, and the fallback order for instances is wrong. I want a per-class array of metamethod slots, indexed by `SQMetaMethod` and null where none is declared. `newSlot` routes a function whose key is one of the interned metamethod names into that array instead of `members`. A subclass copies the array from its base. With that in place, `getMetaMethod` is a plain array read for both instances and classes, and `createClass` reads `b->metaMethods[MT_INHERITED]` directly.

For lookup, I'd rather not reshuffle the shared tail of `get`. Instead, when a non-raw instance lookup misses the class, it returns through a dedicated fallback, and instances drop out of the later `_get` branch. The fallback asks `_get` first. A script `_get` goes through `tryCallMeta`, so a throw just means "missing" and the default delegate still gets a chance. A native `_get` is a host binding whose message matters. I call it directly. If it throws and the delegate lacks the key, I rethrow. If the delegate has the key, I restore the saved `lastError` and return the built-in. I also need to confirm that `defaultDelegate(OT_INSTANCE)` can be null, and guard for it.

Other parts of the code move with this. `newSlot` now refuses everything once the class is locked, metamethods included, since instances share the class. Host binding code that re-registers overloads on a class with instances has to cope with that refusal. `SQSharedState` needs a way to map a key to its metamethod index, using pointer identity of interned strings. The class header needs the shared-state include for `MT_COUNT`. Whatever iterates or indexes class members, and the `in` path, should probably be checked so nothing still expects metamethods among the members.

Tests should pin down the following:
- A class with `_get` does not expose `_get` through indexing, `in` or iteration.
- An instance whose `_get` returns a value for every key hides `tostring`.
- A script `_get` that throws still lets `tostring` through.
- A native `_get` that throws on an unknown name surfaces its own message.
- A native `_get` that throws on a built-in name yields the built-in, with `lastError` unchanged.
- `_inherited` still fires for a subclass, and inherited metamethods work on derived instances.
- Adding a metamethod after the first instance is refused.